The command-line tool's subcommand sources each define the same file-local names, such as the program-name prefix used in error messages. This probably stops them from being compiled together in one translation unit, as a unity build does. They should build cleanly that way, with every message unchanged.

In this service file, an anonymous namespace holds a constant named PROGRAM set to "kestrune-cli service", and refuse prints it before each refusal on stderr. The info, ports, station and report sources each have their own anonymous-namespace PROGRAM, and the station file's anonymous namespace also holds a StopSignal named g_stop. Anonymous namespaces only keep names apart across separate translation units. Once several of these files are merged into one unit, the names probably clash, and the types differ between files (some are char arrays, some const char*). Wrapping each file in its own named namespace would also work, but that touches far more code than giving each constant a name of its own.

I'll name each one after its subcommand, for example SERVICE_PROGRAM here, and rename the station's stop signal to match. The text stays the same, so every stderr prefix is identical. Other uses need a look too, such as the station passing its name to checkImageToServe, and any remaining shared names in other files. A check should cover both a unity build and unchanged message prefixes.